In World Bloom events, the tier pruning at the last free slot stays loose. The last card might take one of the support entries that the placed cards' deck counts, so every completion gets the wide windows and few nodes are cut. The wanted outcome is tighter pruning that still never drops a deck that can qualify. The debug tier check must confirm the stronger claim this pruning relies on.

At depth 4, check_tier_tables already asserts that some window from the ordinary extras holds the deck's total, with an attribute bit that matches deck[4]. The search side is moving to a split. When one free card remains and the wide extras have no exact windows, tiers_open asks kept_extras. Completions whose last card takes none of the counted entries get exact windows. Each card reported by for_each_taker is instead judged by its own full deck's tier. That split is only sound if a non-taking last card really lands inside one of the exact windows, and nothing checks that today.

So at d == 4 I compute kept_extras(placed, 1, row, used) and scan for_each_taker to see whether deck[4] is a taker. If kept has no exact windows, or the card is a taker, there is nothing extra to assert. Otherwise some exact_window over doubled and kept must hold the total, with the card's attribute bit set. I mark the flag [[maybe_unused]] because release builds may compile out VDZ_ASSERT. Outside World Bloom, or with uniform support, kept_extras falls back to the plain extras, so the check should still pass there. The lambda compares positions with deck[4], which I take to be a pool position; that is worth confirming. A test should run a World Bloom pool in which the last card is sometimes a support entry and sometimes not, and check that the pruned search returns the same best decks.